Saving tensors is slow and memory-hungry when the data is anything other than an exact `bytes` object. A `memoryview`, `array.array('B')`, `mmap`, uint8 numpy array, or a `bytearray` subclass is walked item by item into a fresh copy, and a plain `bytearray` is still copied whole. Large tensors from these sources should be written straight from their memory, with no copy. The results and error messages must stay exactly as they are today, including for signed arrays, multi-dimensional or strided buffers, released views, closed maps and subclasses that change iteration.

Today `convert_data` has two fast cases. It borrows an exact `bytes` object, keeping it alive through `conv.refs`. It copies an exact `bytearray` into a new vector in `conv.buffers`. Everything else goes through the general loop: take the length as a reserve hint, iterate, read each item with `PyLong_AsLongLong`, and reject anything outside 0 to 255 with an OverflowError carrying `kOutOfRange`. For a memoryview over a large file, or a numpy uint8 array, that means one Python integer per byte plus a full copy.

The buffer protocol could hand over these bytes in one step. The catch is that the result has to match what iteration would produce. That only holds when the object is one-dimensional, C-contiguous, with format "B" (or no format), and when its type really iterates over that buffer. So I will limit the fast path to a fixed set of types whose iteration is known to walk the buffer: memoryview, bytearray, bytes, array.array, mmap.mmap and numpy.ndarray. I match them by the `tp_name` of the nearest type that has `Py_TPFLAGS_IMMUTABLETYPE`, which I find by walking `tp_base`. A Python subclass of one of them still qualifies, but only if its `tp_iter`, `sq_item`, `sq_length`, `mp_subscript`, `mp_length` and `bf_getbuffer` slots match the base's. If a subclass overrides `__iter__` or `__getitem__`, it drops back to the item loop. I could have just called `PyObject_GetBuffer` on anything that exports one, but then any exporter whose items differ from its bytes would silently change the output.

The export has to stay held until the writer has finished with the data. Holding it also stops a bytearray or mmap from being resized or freed underneath us. I will keep each `Py_buffer` in a small non-copyable holder that releases it in its destructor. These holders live in a `std::deque` inside `Conversion`, because a deque never moves elements on `emplace_back`. That way each view is released at the address where it was filled, and `input.data` stays valid. Once this works, the exact-bytearray copy becomes unnecessary: a bytearray is borrowed like any other qualifying buffer. The exact-bytes borrow stays as it is, now written with `Py_NewRef`. I will move the item loop into its own function so `convert_data` reads as three steps.

The failure paths need care so the behaviour stays the same. If the export fails, as with a released memoryview or a closed mmap, I clear that error, pop the holder, and return false. The item path then fails with whatever error it would have raised before. A buffer that is multi-dimensional, non-contiguous, or not "B" also falls back. A 2-D array iterates by rows, and an `array('b')` with negative values must still raise the OverflowError. A strided view still converts, just through the slow path.

Separately, `StringMap` now comes from its own header and is probably no longer a `std::map`, so `to_map` collects the pairs into a reserved vector and hands them over with `assign`. Dict keys are unique, but I still need to check how `assign` treats keys whose text turns out equal, and whether it sorts the pairs.

Tests should cover each of these cases. For every qualifying type, the output should match the equivalent `bytes`. That includes a memoryview slice with a nonzero offset, and an empty buffer. A released memoryview and a closed mmap should raise the same errors as before. An `array('b')` holding -1 should raise OverflowError with the out-of-range message. A 2-D uint8 array and a memoryview with a step should give the same outcome as before. A bytearray subclass that overrides `__iter__` should be written from its iteration, not its buffer. Finally, after the call returns, a bytearray passed in should be resizable again, which shows the export was released.